Copying a PC file onto a floppy over an existing file of the same name can destroy the old copy and leave nothing in its place. Today the old file is deleted before the new one is even read. If the PC file cannot be read and the user gives up on the retry, the old file is simply gone. If the new file is larger than the free space plus the old file's space, the old file is deleted and then the write fails. A replacement should only remove the old copy once it is known that the new content will fit.

Right now `PcToFloppy` calls `RemoveOldCopy` before anything else happens with the source. That function looks the file up, asks `FitsAfterDelete(old)` and then deletes. The check only tests whether a file the size of the old one would fit in the freed space, which says nothing about the incoming file. Only after the delete does the retry loop call `StorePcFile`, which reads the PC file, prepares the content and stores it in one step. So a read failure the user declines, or a larger replacement, costs the user the original.

The fix is to split the work. First I read and prepare the content, in its own retry loop, with no change to the disk. `StorePcFile` becomes `PrepareFromPcFile`, filling a `StoredContent`. With `content.words.blockCount` known, `RemoveOldCopy` takes a block count and hands over to the volume's new `RemoveForReplacement`. That decides the fit with the old file's blocks counted as free, using the same first-fit search a real store would use (`FindFreeBlocksFor` with a `freed` locator), and only then deletes. Putting the rule on the volume, instead of keeping the find/fit/delete sequence in this file, lets `CKelvoVolume::StoreFile` use the same rule for disk images, so the two paths cannot drift apart. After that, a second retry loop calls `volume.StoreContent`.

There are some edge cases. When no old file exists, `RemoveForReplacement` returns OK with `removed.name` empty, so the place window must only drop an entry when the name is non-empty. A name whose part before the dot reads as empty gets `ERR_INVALID_FILE_NAME`. A block count above 0xFFFF, or a damaged entry whose blocks run past the disk's last block, reports disk full and leaves the disk untouched. `RemoveOldCopy`'s signature changes, so any other callers (probably declared in a header) need the block count too.

Tests should pin down four cases:
- A replacement larger than the free space plus the old file's space fails with disk full and leaves the old file intact.
- A replacement that fits only because the old blocks are freed succeeds.
- An unreadable source that the user declines to retry leaves the old copy in place.
- A damaged old entry is never treated as room.